When an install fails on an Android 4 tablet, the failure detail shown to the operator holds only the first lines adb printed ("Performing Push Install", the push summary, the pkg path) and leaves out the actual verdict, such as Failure [INSTALL_FAILED_INSUFFICIENT_STORAGE], which comes last. Failed steps also cannot tell three cases apart: the tablet was never connected, the connection dropped mid-command, or the step itself failed. These need different handling, because after a dropped connection the tablet may already have acted. The detail should include adb's closing verdict, and each failure should report which of these three cases it is.

Today `FailureDetailOf` keeps the first three non-blank lines of adb's output, each trimmed, and caps the result at 300 characters without splitting a surrogate pair. That works for a modern streamed install, where the verdict sits on the first line. An Android 4 push install is different. It first reports what it did and gives its verdict last, so with three lines kept the operator sees the push summary and the pkg path but never the Failure line. I want to keep at most three lines still, but when there are more than three, take the first two and the last one. Exactly three lines stay as they are. Empty or blank-only output still reads "(no output)". The first two lines still give the context (which install mode, which file), and the last gives the verdict.

The second need is a reading of the output for the state of the connection, which the failure handling can then act on. I mean to add `TAdbLink` with three values and `AdbLinkOf(output)`. NotConnected means the tablet was not there when the command began, so nothing happened. Lost means the connection dropped while the command ran, so the tablet may have installed or written something. Unknown means the output says nothing about the link, either because the step failed on its own or because it succeeded. The difference matters: a NotConnected step can simply be reported as not done, while a Lost one leaves the tablet's state uncertain.

The markers come from adb 1.0.41 output with tablets unplugged. A streamed install that is cut off shows up in two forms. In the first, adb's two streams land on one line, "adb: failed to install …: Performing Streamed Install". In the second, the failure line ends empty after the colon. "- waiting for device -" means an Android 4 install lost its tablet during pm. A push that stops with "couldn't read from device" is Lost too. "failed to get feature set: cannot connect to daemon", the captured gone-tablet outputs for shell and push, and "error: device offline" all count as NotConnected. "error: closed", a write connect error ending in closed, and an install that ends with a real Failure [...] tell me nothing about the link, so they are Unknown.

Order matters in the awkward cases. When the adb server dies during an Android 4 install, the output holds "cannot connect to daemon" but comes after "- waiting for device -", and the command was already under way. So the Lost markers have to win over the NotConnected ones. The failed-install line also needs care. An empty remainder, or a remainder that is just "Performing Streamed Install", means Lost. A remainder with a Failure verdict means Unknown. I can't simply match the "adb: failed to install" prefix. A path with brackets, or a name like SuccessFactors, must not fool either the link reading or the success check.

On the line walk: the parsing currently splits the whole output with a QRegularExpression. Output can run to megabytes when only a few lines matter, so I'd rather walk `QStringView` lines with a visitor that can stop early. Both `FailureDetailOf` and `AdbLinkOf` can use it, and the QRegularExpression include then goes away. The last-line rule means the walk still has to reach the end, but it only needs to hold onto two lines and the most recent one.

For the tests, I rename the failure-detail test to describe the new rule. I replace the five-line case with a plain three-line case plus the captured Android 4 failure, and check that the middle pkg line is dropped and the Failure line kept. A table test for `AdbLinkOf` then covers every captured output above, including the daemon-gone-while-waiting case, the failure with a verdict, empty output and a successful push, each with the link it should give.